The test job form builds its own controls in code: it sets its name and caption, creates the code edit, the kind combo box and the auto-post check box, fills the combo box items and attaches its hide handler as a lambda. Its base form and the shell dialogs are now made from their form descriptions. This form is the odd one out. It should be built from its description too, so its layout and captions live in one place and the test job behaves like every other form.

The TfrmTestJob constructor describes its class with only a few properties. It then does by hand what a description would do. It calls SetName("frmZorb71") and SetCaption("Test job"). It creates edCode, cbKind and chk15 with tsOption1 as their parent, adds the two Chinese items to cbKind and sets chk15's caption. It also assigns OnHide a lambda that echoes "own OnHide". The base class now registers its methods and fields and is built from its description, and the shell dialogs call ReadDescription(Description()) after SetClass. So this form should follow the same path.

My plan is to register the three controls as fields and add FormHide as a named method, so the description can bind all of them by name. The constructor then just calls ReadDescription(Description()). I could keep the manual construction next to the description, but then the controls would be built twice and the two copies would drift apart. FormHide takes the lambda's place with the same echo. It has to be a real member function because the class builder registers member pointers. The PageControl include goes away because the form no longer names tsOption1 directly.

The name, caption, combo box items, check box caption and the OnHide hookup now have to come from the form's description. I still need to check that it carries all of them. Unlike the shell lookup dialog, this constructor does not check DescriptionFailure(). Nothing touches the fields after reading, so that is probably fine, but it is worth a look. A test should check that edCode, cbKind and chk15 are bound and parented to tsOption1. It should also check that cbKind holds its two items, and that hiding the form echoes "own OnHide" while showing it still echoes "own OnShow".